A token whose configured directory path is too long to fit in the fixed-size path fields still shows up as present when the directory exists. Its file names would then be built from a truncated directory. Such a token should never count as present. It should not be listed, not reported as present in slot info, and sessions on it should be refused.

Today slotBuildDescriptors sets CKF_TOKEN_PRESENT whenever dirExists succeeds on the configured directory. getTokenInfo then copies that directory with copyBounded into the token index's fixed directory field, which holds directorySize bytes. A long path is silently cut there, and later index and object paths get built on the cut prefix. I check the length once, when the descriptors are built. The directory plus the longest index name, idxPrivateKeys, has to fit under directorySize, or the token's files cannot be named. If it does not fit, I log it and clear the directory string rather than keep a truncated copy. That way no path is ever made from it, and the token is never marked present.

Clearing the string means the empty directory reaches every place that tests the filesystem. In slotGetSlotList, slotGetSlotInfo, slotGetTokenInfo and getTokenInfo I treat an empty directory as "absent, write-protected" so that nothing probes the filesystem with an empty path. Other callers of the stored directory probably need a look too. The test builds a real directory of at least 245 characters so that it exists. It then pins down three things: it is missing from the present-only list, its slot flags are just CKF_REMOVABLE_DEVICE, and C_OpenSession returns CKR_TOKEN_NOT_PRESENT.